Several places still build hex status codes, GUID text and random temporary-file suffixes with snprintf into fixed-size buffers, while the rest of the code uses text::Format. These places should all go through the shared formatter, and its hexadecimal output must match C printf exactly.

Several callers still format with std::snprintf into small char arrays: StatusText in both COM back ends, ComGuidText, TemporaryName, TakeFreshCsvName and DCDateText. The send driver also keeps its own Printf helper for one %s argument. Each of these except the Printf helper sizes a buffer by hand, and most need only %x or %X with zero padding. I want them all to call text::Format, returning a std::string and taking std::string arguments directly. The catch is that these outputs are used as file names, registry class-id text and error codes, so Format's %x and %X must behave exactly like printf.

The tests should pin down a few things. Zero padding to a width must work for lower and upper case. A negative int such as -1 under %x must print as its 32-bit unsigned pattern, ffffffff. The + flag must be ignored for unsigned conversions, so %+x of 255 gives ff. Zero must still be padded, so %02X of 0 gives 00. The GUID-style brace pattern and the .%08x.tmp pattern are the two real shapes worth testing. One caller uses %08lX, and that length modifier probably needs a look as well.